When a catalog file in the GSC-ACT folder is unreadable, or something other than a regular file sits in its place, the reader fails vaguely or reads nothing. Users should get a clear catalog error that names the file and the reason.

ReadGscAct finds the regions table through FindNoCase and then hands it to readRegions. For each region file it finds, it passes the path straight to ReadGscRegionFile. A file that exists but has no read permission, or a directory or FIFO with a matching name, probably surfaces as an empty read or an obscure parse failure, not as an error that says what is wrong. The same gap exists in the UCAC2 and USNO-A2.0 readers. So I am adding a shared helper, RequireReadable, next to RequireFolder. It rejects anything that is not a regular file, tries an fopen, and throws kCatalogError with the strerror text when that fails. It returns the path, so I can wrap each call site in place and do not need a separate check.

Checking this once in a common helper is cleaner than adding stream checks inside readRegions and ReadGscRegionFile. Those parsers then stay focused on the file format. A missing region file is still skipped, because the check only runs once FindNoCase has found a file. Tests should pin down three cases: a chmod-000 region file, a directory with the region file's name, and a healthy folder whose output stays the same.